This file carries its own private routine for finding a marker substring inside a wide-character string. Other code probably does the same kind of search. Having separate hand-written copies invites them to drift apart and duplicates logic that belongs in shared base code. Hex-ID parsing here should rely on the project's common wide-string search, with the same results as today.

Right now `FindMarker` scans `pszText` one position at a time. At each position it compares against `pszMarker` until the marker ends or a character differs, and returns the first place where the whole marker matched. If the text runs out first it returns nullptr. `ParseHexAfter` calls it with the upper-case marker, falls back to the lower-case one, and reads hex digits from `at + 4`. I'll drop the local helper and include the shared wide-string header, which offers `WideFind`. That gives one implementation to maintain and test, and I won't have to promote this copy myself.

The behaviour has to stay the same. `WideFind` needs to return a pointer into the caller's buffer, because the comment stresses reading in place without copying. It also needs nullptr on a miss and the first occurrence on a hit, and it must accept `WCHAR` text with a `char16_t` pattern. I still need to confirm that signature and how it handles an empty marker. Tests should cover a marker at the start, in the middle, and absent, plus the fallback to lower case. They should also check that the returned pointer aliases the input.